The solver's command line now takes two new main options: a step budget for the engine (`-engine-steps`) and an endgame threshold (`-endgame`). The help tests still expect the old MAIN OPTIONS listing and its old order, so they no longer match the real output. The expected help text needs updating so the tests guard what users actually see.

The help test compares the short MAIN OPTIONS block exactly. Today it expects three boolean flags led by -strict, then -verb, -cpu-lim and -mem-lim. The real output now includes -engine-steps (default 1000000) and -endgame (default 20000), both int32 in [0 .. imax]. The order has also changed. The booleans now start with -print_time, and the integers end with -mem-lim, -cpu-lim, -verb. That is probably the reverse of registration order, with the new options registered after the old ones. I will match the expected text to what the program prints rather than reorder the options in the program, because the order is what users see.

The verbose-help check looks for fragments, and one of them anchors on the last main option before "HELP OPTIONS". Mem-lim is no longer last, so that fragment now has to be the verbosity description ("Verbosity level (0=silent, 1=some, 2=more).") followed by HELP OPTIONS. It expects "(default: 1)", but the short listing shows -verb with default 2. I still need to check why, probably because different flags or binaries are run in that loop. The other fragments, for Luby restarts and variable decay, stay as they are.